The test sources don't follow one layout. Some put gtest right after the file's own header and split the standard headers across several groups. Access specifiers sit at column zero. Long assertions wrap at a narrower width than the rest of the project uses, and short helpers span three lines. This produces noisy diffs and makes the formatter, which is probably run across the tree, complain or rewrite these files whenever someone touches them. I want this OS-layer test file brought in line with the project's house style, with no change to what any test checks.

This file tests the OS-layer wrapper: shell execution through a stubbed launcher, lexical path resolution, and process snapshots. Functionally it is fine. The problem is purely layout. The includes run in the wrong order: the wrapper's own header, then the local text support header, then gtest, then a lone ostream include, then the other standard and POSIX headers. The helper classes TempDir and LauncherStub put their public and private labels at column zero. A few statements are wrapped, the shellExecute assertion and one PathCase entry, even though they fit within the wider limit the other test files now use. ownExecutable takes three lines for a one-line body. The two trailing comments in WalkEndsAndRecordSizeIsChecked are not aligned with each other.

The other test files show the target style. The file's own header comes first, then the quoted project headers, then an alphabetically sorted block of angle-bracket system headers, and gtest after them in a later group. Access specifiers are indented by a single space. Short function bodies stay on one line, and consecutive trailing comments are aligned. I'll apply exactly that here rather than invent a local variant, so that the formatter leaves the file alone afterwards. Hand-tuning some lines and leaving others would just reopen the churn.

In the include order, ostream joins the sorted system block between fstream and spawn.h. It still lands ahead of gtest, which matters if it is there to support printing values in assertions. The relative text support header stays directly after the own header, separated by a blank line, so the own header is still first and goes on proving it compiles on its own. I want no header to change position relative to one it could depend on. Moving gtest to the end is harmless, because nothing above it uses gtest macros.

On line breaking, I'll join the shellExecute assertion with the string containing the semicolon and tilde onto one line. I'll leave the string literal itself untouched, since that argument is what the test is about: shell metacharacters reaching the launcher as one argument. The same care applies to the u"http://example.org/\u00e9" literal and the PathCase table. Only whitespace between tokens may move. The INSTANTIATE_TEST_SUITE_P table keeps its column alignment under the opening of Values, with the DotsAndDoubleSlashesDropped entry now on one line like its neighbours. The comment "stays at the end" only gains padding so that it lines up with "and starts again" on the next line.

Other test files need the same treatment: the link rule tests, the message formatting tests, the packed array tests, the process naming tests, the key character tests, the registry path tests, and the disk map tests. Some of those raise awkward cases. Adjacent string literals joined by implicit concatenation get split onto separate lines by the formatter. That is ugly but equivalent, and I'll accept it rather than fight the tool. I'll keep each file's edits to whitespace and include order.

Nothing new needs testing, since behaviour must not change. The check is that the whole suite builds and every existing case passes as before, including the launcher argument checks, the FullPathName parameter names, and the snapshot walk. A formatter dry run over this file should then report no differences. I'll also confirm the test names and parameter names are unchanged, so the test filters people already use still select the same cases.